The test that checks a thread which made client calls ends cleanly does not really test that. Its worker threads use thread-local data that is never properly set up in their thread. Each thread should get its own working copy, so the test is valid and actually exercises the clean-up ordering it targets.

The test AThreadThatMadeCallsEndsCleanly declares `note` (a `std::string`) and `calls` as block-scope `thread_local` variables inside the test body. The main thread assigns `note = "main"`, then starts worker threads from lambdas. A block-scope thread-local with dynamic initialisation is constructed in a given thread only when that thread's control passes its declaration. The workers start in the lambda and never pass it. If the lambda bodies use `note`, as the test's comment implies they do, they touch a string that was never constructed in their thread. That is undefined behaviour, so the test can fail or pass for the wrong reasons and does not show the handle-slot ordering it is meant to guard.

I am moving both variables to namespace scope inside the anonymous namespace. Each thread then constructs its own copy on first use, and they stay local to this file. Declaring them inside the lambda instead would split them from the main thread's `note = "main"`, and the test wants one name used by every thread. `calls` is constant-initialised, so it was less at risk, but I am keeping the pair together. A comment should explain why they live at namespace scope. The test should still pin down that each worker touches its thread-local data, makes calls, and exits without the transfer handle's clean-up reaching freed memory.